Reading a deck today means thousands of UNO calls across the bridge to the LibreOffice worker. That makes conversion slow. The deck should instead be read inside the worker in a single call, with the pages written byte for byte the same. When that path cannot be used, conversion must still work.

Now the page reader walks each document over the bridge, and every property is a round trip. I want the same reader compiled as a shared library that the worker loads through UNO's SharedLibrary loader. I'll name it by path only so nothing gets registered in the profile. The header gains a configurable path, inWorkerReader on EngineOptions. Its default comes from defaultInWorkerReader(), which looks beside the program, where the build and the install put it. It returns empty when the executable's own path is unknown. I'm not hard-coding a location, because a configurable path lets tests force the fallback.

The edge cases are an empty path, a missing file, or something that will not load as a library. In all three the engine quietly reads over the bridge. The worker code needs load and call helpers with a timeout on loading. A test should convert a varied corpus plus a hand-made deck both ways. It must check that the outputs match byte for byte. It must also check, through /proc maps, that only the in-worker route loaded the library.